Starting a program through the shell layer only reports whether the start worked. The caller never learns which process is running the program. Some callers start a helper program and later need to ask that same program to end. Right now they have no way to find the process, because the desktop shell starts programs detached, through an intermediate child that exits at once. Callers need a way to start a program and get its process id back, with 0 when the id cannot be known. The test double must be able to supply a chosen id.

Today `Spawn` forks a child. The child enters the working folder if one is given, calls `setsid`, runs `posix_spawn` and then `_exit`s with 0 or 1. The parent waits on that child and treats a clean zero exit as success. The id of the real program is written into a local `program` inside the child and then lost when the child exits. The parent only knows the id of the intermediate child, and that id is meaningless once it has been reaped.

The child has to send the id back to the parent. The parent could get a grandchild's id from `/proc` or from a process-group lookup, but both are fragile. A pipe is simpler. I create it with `pipe2(..., O_CLOEXEC)` so the spawned program does not inherit either end. The child closes the read end and, only when `posix_spawn` succeeded, writes the id as a fixed-width `std::int64_t`. The parent closes the write end, waits, and then reads. Once the child has exited, the write end is closed everywhere, so the read either returns the 8 bytes or hits end of file. It cannot block. I retry on EINTR. I set `processId` only when the start succeeded and a full 8 bytes arrived; otherwise it stays 0. The write result is ignored on purpose; a short or failed write just leaves the id unknown.

There are cleanup paths to handle. If `fork` fails, both pipe ends must be closed. The old `waitpid` loop returned early on a non-EINTR error. It now has to break out so the read end still gets closed, and it reports failure. The `chdir` failure path exits before writing, which correctly yields no id.

On the interface side, `Shell` gets a virtual `startProcess` whose default implementation calls `start` and reports 0, so other shells keep working unchanged. `DesktopShell::start` becomes a thin call to its `startProcess`, which holds the real logic. `FakeShell` gains a settable `processId` that it hands out only when `result` is true, and it still records the call as a start. I also need to add `<cstdint>`. The new calls `pipe2`, `O_CLOEXEC` and `read`/`write` probably still need a check that the right headers are already included in this file.

Tests should pin down several things. `DesktopShell::startProcess` on a real executable returns true with a positive id. The same call on a missing program returns false with 0. A folder that cannot be entered gives false and 0. Plain `start` still behaves as before. On the fake shell, a configured `processId` comes back when `result` is true, 0 comes back when it is false, and the call is recorded the same way as `start`.